A sorted string list can be put out of order by some of its own operations, and then lookups fail. Exchange and CustomSort rearrange a sorted list freely, so IndexOf can stop finding an item the list holds. Setting a value under a name that two lines share can leave the changed line in the wrong place, and Assign into a sorted list probably keeps the source order. Every change to a sorted list should either keep it ordered or be refused with "Operation not allowed on sorted list", leaving the list unchanged. Duplicates rules must still be honoured.

The list already refuses some changes when it is sorted. SetStrings, InsertObject (and so Insert) and Move each check FSorted themselves and raise EStringListError("Operation not allowed on sorted list"). Exchange and CustomSort have no such check, so they reorder a sorted list. Find relies on binary search over that order, so afterwards IndexOf can return -1 for a string the list contains. SetValues also writes the new text into the matched line in place, and it checks nothing: it only marks the name as kept.

That in-place write assumes a line with an unchanged name stays in its slot. It does not when two names compare equal, as "a=1" and "A=2" do with case-insensitive comparison. Giving "a" the value 9 produces "a=9", which belongs after "A=2". The new text can also equal another line exactly ("a=2" against "A=2"), and under dupIgnore or dupError that duplicate should never get in. Assign into a sorted list probably copies lines in the source order. I still need to check that path.

I will put the refusal into one private helper, CheckSortable, and call it from SetStrings, InsertObject, Exchange, Move and CustomSort. It runs first in each of them, before index checks or Changing(), so a refused call changes nothing and sends no change notification. Refusing is the right answer for these operations, because each one asks for a particular position and the list cannot honour that position while it stays sorted. SetValues and Assign are different, because the caller asks only for content. Refusing them would make a sorted name/value list unusable, so they should place lines where Add would.

For SetValues, the in-place write stays the fast path when the new line still fits between its neighbours and, unless duplicates are accepted, equals no other line. Checking this needs a search that skips item i (FindOther). Otherwise ReplaceSorted moves the line to its sorted place. Under dupError it raises before touching anything. Under dupIgnore it drops the line along with its old text. For Assign, a sorted target takes the lines and then sorts them. The header comment should say which operations raise and which keep the order.

The test should loop over Exchange, Move, SetStrings, Insert and CustomSort on a sorted list. Each must raise with that exact message and leave ToVector() unchanged. Then SetValues("a","9") on "a=1","A=2","b=1","c" must give "A=2","a=9","b=1","c". Setting "a" to "2" must drop the line under dupIgnore and raise with the list unchanged under dupError. Assigning {"z","y","a=0"} must give "a=0","y","z". After the SetValues move and after the Assign, a check should confirm that neighbouring lines are in order and that IndexOf finds every line.